corvanta-cli handles failed writes to its output badly. When its output is piped into a reader that quits early (for example `| head`), or when a file-size limit is reached, the run can end half-way without a word, or end with an exit status that does not show the output is incomplete. A truncated list or log should never look like a successful run. The run should go on to its end, say on standard error that standard output could not be written (with the system's reason when known), and exit with status 1.

Right now, once the run ends, main returns the run's status straight away. On an exception that is 1; otherwise it is 0 or 1 depending on report.succeeded(). Whatever stdio still holds in its buffers is flushed later by the runtime, and nobody checks whether that worked. A reader that closes the pipe raises the default write signal, which kills the process at once with no message. A buffered tail that cannot be written at exit is silently lost. So the two problems are the signals and the unchecked final flush.

I call Platform::reportWriteSignalsAsErrors() first thing in main, before QCoreApplication, so these conditions come back as ordinary write errors. The GUI's main needs the same call so that its log can show the error. writeLine now stops writing on a stream after its first failure, and writeFailure keeps that failure's errno. So I don't need checks at every write site: one function that runs on every exit path is enough. It clears errno, flushes stdout, and treats a nonzero fflush or ferror as lost output. For the reason, it prefers the errno that writeLine recorded, because a later fflush on a stream already in error may not set errno. Only if there is none does it fall back to the fflush errno. It writes the message only if stderr is not in error itself, then flushes stderr and returns 1 if either stream failed; otherwise it returns the run's status unchanged.

All four returns at the end of main have to go through finishStreams. The early returns in the parse switch probably need a look as well. Tests should cover several cases. Output to a closed pipe should give status 1 and the stderr message. Output to a full device should give status 1 with the system's reason. With stderr also closed, the run should still exit 1 and not be killed. A normal run should still exit 0.